When the exchange goes quiet or the COM port cannot be reopened, the service's status shows only how many calls were written and when the last one came in. The service does not say that it has lost contact, since when, on which port and device, or why a reopen fails. The startup journal line also leaves out which port the exchange is on. An operator reading the status or journal should be able to see at once that the link is down, since when, on which port and device, and the system's reason when the port will not open.

The journal-line helpers in this file build Russian text for the journal. A local Where(port, device) formats "(порт X, устройство Y)" and omits the device when it is empty or the same as the port. Where sits in a second anonymous namespace below the startup helpers, and only the silent and answers lines use it. StartLine names the exchange model, name, serial number, call file and mode, but not the port. On the thread side, Reopen just returns false when OpenPort fails, and the STATUS string only ever reports the written-calls counter.

I want a reopen failure and an ongoing outage to carry the same port/device wording as the silence lines. I will move Where up next to Trimmed so StartLine can use it, and give StartLine port and device parameters. That means every caller of StartLine needs a look, because they must now pass the port and the device name. I will add PortReopenFailedLine, which takes the strerror reason, and OutageStatus, which takes the wall-clock time the outage began and an optional reason. I am writing a separate status builder instead of reusing ExchangeSilentLine. The status has to show a start time, not elapsed minutes, and it must drop the ": why" suffix when nothing failed to open.

On the thread side, the reopen warning goes to the journal only once per outage. Once TrackAnswer records an answer, the flag resets so the next outage reports again. The status now changes whenever the text changes, not just when the call count moves. Tests should pin down several things. Where omits the device when it is empty or equal to the port. OutageStatus has no trailing colon when why is empty. StartLine puts the port clause right after the serial number. And a run of failed reopens journals one warning, not one per attempt.